The C++ test sources do not follow the project's formatting rules. Include ordering is inconsistent, gtest and gmock headers sit after the standard headers, and some lines run long with one-line lambdas. The tests should be brought into conformance with the formatter so style checks pass and later changes produce clean, reviewable diffs.

In the procs test, `<gmock/gmock.h>` and `<gtest/gtest.h>` sit in a separate group after `<filesystem>`, `<map>` and `<thread>`. The formatter sorts the angle-bracket `.h` headers as one alphabetised block, so they belong between `<dirent.h>` and `<signal.h>`, and their separate group goes away. The `std::visit` call in ReportsExitCodeAfterAllOutputAndDropsTheEntry packs a lambda with an if-body onto one line, and the formatter breaks it so the body gets its own line. None of this changes behaviour. The lambda still records the index of the last event whose `procId` matches, and the `ExitEvent` check stays the same.

I am running the formatter across the test files rather than hand-editing them, so the include groups and line wrapping match everywhere. The support and bridge tests get the same kind of treatment. Nothing new needs testing; the existing tests only have to build and pass unchanged.